A settings file whose fog colour array carries an extra element that is not a number, such as a trailing string, is not handled well today. The game should still play the three valid colour components, say that the stray element was left out, and keep the file's entry exactly as written.

The test table in SettingsFiles.WhatIsPlayedSaidAndKeptForEachKindOfValue already covers clean values, like m_distanceFogColor given as an array of floats, and out-of-range values, like an overlong m_blurSampleCount that is bounded and reported. It has no case for a vector whose "__data" holds an element that does not match its "__type". For [0.5,0.25,2.0,"red"], I want the loader to skip the string instead of rejecting the whole entry. It should use the numeric components and write a message that counts the stray elements. The message also names the entry by index and key.

The row I add expects the colour to play as "(0.5, 0.25, 2)" with the message "entry 1 ("m_distanceFogColor"): 1 element(s) of "__data" are not of its "__type" 2 and are left out". The kept entry is the same Vec3Entry text as the input, so nothing is rewritten. The code that reads vec3 data probably still needs a look. It has to filter elements by type and count what it drops, and it must not fail when the array is longer than three elements.